Several link tests over the output and mixing pages each carry their own copy of the same helpers. These copies count writes to the output records, fetch the real mixing page and master-level strip, and click or type through the window. Every copy needs fixing separately whenever the fixture changes. The shared view fixture should provide these once so the tests stay short and agree with one another.

Right now the shared fixture's WritesSince counts every frame with command 0xA1 after the first `from` frames, of any block type. The covered-page test and the held-value test each have their own output-only counter, OutputWritesSince, that also checks `frames[i].type == frame::kTypeOutput`. MixingPage and GainStrip live in a derived fixture, the one that sets realInputPages in SetUp. The covered-page and retyped-value tests cast m_pages.mixing and m_pages.gain again themselves.

I'll give WritesSince an optional block type, defaulting to -1 to mean any type, so existing callers keep their meaning. I'll move MixingPage and GainStrip up into the fixture, beside it. They only make sense when a fixture asks for realInputPages, and the comment should say so. The tests then drop their copies and call WritesSince(from, frame::kTypeOutput). Click and key helpers probably belong in a separate shared input header. The tests should still count exactly one output write where they did before, and zero over the covered page.